When the current cell refuses editing through OnCanEditCell, the grid switches its editing off, and a paste then writes nothing at all. Only the refusing cells should be skipped, and the rest of the pasted block should still be written, wherever the current cell is.

PasteText and PastesWhole return early unless goEditing is in the grid's options or Navigation->AllowClipboardAlways is set. When the current cell refuses editing, the grid probably clears goEditing for as long as that cell is current and records this in editingSwitchedOff. The bare option test then reads that temporary state as "the grid cannot be edited", so the whole paste is refused, not just the one cell. IsEditable already checks the flag, but with a different expression, and OleDragMouseMove makes the same mistake as the paste functions.

I want a single test that means "editing is on, or off only because of the current cell". So I am adding EditingOn() to the class and using it in PasteText, PastesWhole, IsEditable and OleDragMouseMove. This keeps the four places from drifting apart again. IsEditable still does the per-cell skipping, so the refused cell stays untouched. The test pastes a 2×2 block at (1,1), with (1,1) refused, once with the current cell elsewhere and once on (1,1) itself. Both runs should return 5 from PasteText and leave (1,1) blank.